Coding an image for section 4 today appends every row's run-length numbers to one growing value array, at eight bytes a number, so the whole coded image sits in memory at once. For large products that is a lot of memory held only to be copied out again. The section writer should be able to get one row's code at a time, when it needs it, into storage it already owns. The existing appending path and its row limits must keep working and produce the same numbers.

Right now rlenc_compress_line builds a row's code in a local array sized CODE_ROOM, which is RLENC_MAX_NUMBERS + 32. It then pushes each number through VAL_TO_ARRAY onto the caller's values array. The coding and the appending are fused, so the only way to get a row's numbers is to grow the shared array. encode_image_lines calls it for every row, so the full image ends up in list->values.

I am splitting the function. rlenc_code_line does the coding and writes into a caller-supplied varfl array of RLENC_CODE_ROOM places, setting *code_count only on success. rlenc_compress_line becomes a thin wrapper that codes into a local room and appends as before. The room size has to move into the header so callers can size their buffers, which means CODE_ROOM leaves the anonymous namespace and becomes RLENC_CODE_ROOM. The comment's "a few" is vague, so I am adding a static_assert. It checks that the room covers RLENC_MAX_NUMBERS plus two numbers for every split a row of RLENC_MAX_PIXELS can need at MAX_COUNT 255. If someone later shrinks the room or raises the pixel limit, the build breaks instead of the code overrunning the buffer.

On failure the function still returns 0 before it writes anything: a count outside [0, RLENC_MAX_PIXELS] or a plain code above RLENC_MAX_NUMBERS. The image encoder then keeps a row state holding one row's code, checks and counts all rows up front, and recodes each row when the walk asks for it. Tests should show that rlenc_code_line yields exactly the numbers code_row gets for each layout case. They should also pin the limits: distinct(996) gives 1006 numbers, while distinct(997) and 1001 equal pixels return 0.